In the site window, the New and Create Copy commands for systems are not built yet. Users can configure an existing system, but they cannot create a new one or clone a selected one from there. New should open the system notebook on a fresh system that carries the site defaults and the next free name. Create Copy should open it on a copy of the single selected system under a new name, with no address, and leave the original untouched. When the name base leaves no room for a number, the user should get the usual warning, and no notebook should open.

Today the site window's command handler reacts only to the Configure command and calls showSystems. ClientNotebook::fillOne always reads with ClientMode::Read, keeps the given key and sets m_newSystem to false. Any engine status other than Ok or SystemsBusy leads to severeTermination with the database-damaged text. So there is no path that asks the engine for a new record or a copy, and if I simply sent New or Copy modes through the existing read path, a "no free name" answer would end the session as if the database were broken.

My plan is to fold the reading into one routine that takes a mode, with fillOne, fillNew and fillCopy as thin entry points. When creating, the notebook's key becomes 0, because the engine accepts a store under key 0 only from a record marked as being created. It also marks the record new, and fillNew flags it as changed so that closing without saving asks first. If the engine reports NoFreeSystemName while creating, the reporter has already shown the scan error. In that case the notebook should just decline to open, not terminate. I also need to clear m_newSystem on every failing path. In the site-window code I add createSystem and copySystem. Copy needs exactly one selected system and reads under a busy cursor. After the modal closes, both refill the trees unless the session ended. Both commands are then registered as built.

I am avoiding a separate fill routine per mode because it would duplicate the status handling, and the special case for NoFreeSystemName belongs right beside the SystemsBusy case. I am also keeping the no-free-name case out of severeTermination on purpose. The prompt text itself tells the user to change the name base or rename systems, which is a recoverable situation.

Most of the tests run against the built-in engine, so they pin down what really gets stored. A helper collects every stored system by walking GetNextClientByProfile for the unassigned owner (-1) and for the site's profile. The first test sets the name base to the eight-character "WORKSTAT", which leaves no room for a four-digit number. For each of the two commands it expects the scan-error prompt to be answered and no modal dialog to appear within the wait, and after both it expects the session not to have ended and the database size to be the same. It also checks that the commands are still enabled, so the refusal comes from the engine and not from the menu.

A cancelled copy must leave every record unchanged in name, address, contact, status, change flags and disk size. A stored copy must add exactly one system and leave the existing ones as they were. The copy must open with an empty address field, keep the name the notebook showed (not "LAB01"), carry over the contact "Pat" and the model "8183-22U", and appear in the refreshed tree. New must store under the name the engine gave, with the typed address, and with status 0, meaning stored but not yet processed.

Separately, I want to check that a BIOS level made by the flash setup into the site's BIOS folder shows up straight away in the notebook's update list. A system at "KQ13" should be offered "KQ14" and "(NONE)", while one at "LR21" should get only "(NONE)". Family is probably decided by the level's leading characters. The stubbed fixture for the windowed notebook tests also needs matching New and Copy handlers, and those still need a look.